When the tray popup hides because another window gains focus, it blocks reopening for a short moment so the same tray click does not bring it straight back. The block is tracked as a timestamp that tests have to reset by hand. It should instead lapse on its own, so a later click works once the window has passed.

Right now the popup records `focusLostAt` when it loses activation, and the tray click handler probably compares that against the current time. The test in `hidesWhenAnotherWindowIsActivated` bypasses this by writing `focusLostAt` back to 0.0 before reopening. That pokes internal state and never checks that the guard actually expires. I am replacing the timestamp with a one-shot QML Timer named `focusLossGuard`. Clicks are ignored while it runs. Its own running state then marks the end of the window, with no wall-clock maths. The test looks the timer up by object name and uses QTRY_VERIFY to wait until it stops, then checks that `open()` shows the popup. The guard's interval needs to stay well under QTRY_VERIFY's default timeout.

Adding a second QQmlTimer to the popup breaks `sessionClockRunsOnlyWhenShownAndConnected`. That test takes whichever QQmlTimer it finds among the children, so it could pick the guard. The session clock repeats and the guard is one-shot, so the test should only accept a timer whose `repeat` is true.